When rows are marked in the item grid, the mark doesn't show on cells that our own cell painter draws. Every unselected cell is painted with the plain window face, so the row tint the model supplies for marked rows disappears. A marked row looks the same as any other row, which defeats the purpose of marking. Marked rows should keep their tint, and a selected cell should still use the selection face.

Separately, a short long-text cell sits at the top of its cell while its neighbours are centred vertically. It should line up with them, and text that doesn't fit should still show its beginning.

Today `CCellDelegate::paintCell` chooses the face from only two options: `WindowSpottedFace` when the cell is selected, otherwise `WindowFace`. `paint` passes along the selection and focus state but never reads the index's `Qt::BackgroundRole`. So a row tint supplied through that role is painted over. The fix is to read `BackgroundRole` in `paint`, take the brush colour when the variant converts to `QBrush`, and pass it to `paintCell` as a `rowFace` colour. Selection still wins over the tint. An invalid colour falls back to the window face.

I'm adding `rowFace` as a trailing parameter that defaults to `QColor()` in the header, rather than turning the face choice into an enum or a second function. That way `paintCell`'s other static callers, which presumably paint without a model, keep compiling and behave exactly as before. I'm passing a `QColor` and not the brush because the painter only needs a solid fill. A gradient or texture brush would be reduced to its colour; that is an accepted simplification. If the role holds a bare `QColor`, `canConvert<QBrush>` should still succeed, but the tint source needs a look to confirm which type it stores.

For `KindLongText`, I measure the wrapped text with `fontMetrics().boundingRect` using left alignment and word wrap. If its height is at most `textRect.height()`, I draw it centred vertically. Otherwise I keep top alignment so the reader sees the beginning. The comparison is inclusive, so text that exactly fills the cell is centred, which looks the same as top-aligned anyway.

A screenshot tour that marks a panel's first two rows with the context menu open would show the tint visually. A test should check three things: a marked, unselected row paints with the tint; a marked, selected row paints with the selection face; and a short long-text value is vertically centred while an overflowing one stays top-aligned.